The check output of quorlo-sheet gives crown and chin rows but never says where the crown came from. When a cap or hair hides the top of the head, the crown is only a guess, yet it looks as sure as a seen one. Users also cannot correct a wrong head. The JSON should say whether the crown was seen, given by the user or estimated, and why it was estimated. Users should be able to pass their own crown and chin rows with `--head CROWN_Y,CHIN_Y` for a single photo, and the frame and head height should then follow them.

Right now CheckJson writes a "head" object holding only crown_y, chin_y and eye_y, or null when there is no face. A consumer cannot tell a measured crown from a guessed one. That matters for portraits like the capped one in the sheet test, where the crown sits under the cap. I'll pass a crown source into CheckJson and always write "crown_source" as "seen", "given" or "estimated". I'll add "crown_reason" ("cut_off", "covered", "unclear") only when the crown is estimated. A given or seen crown has no reason to give, so leaving the key out is clearer than writing an empty string. The parameter defaults to Seen, so existing callers keep building without edits.

The option parser gets `--head CROWN_Y,CHIN_Y`. It takes exactly two plain numbers and the crown must be strictly above the chin, so 330,60 and 60,60 are both refused. Like an explicit `--frame` rectangle, it is refused when more than one photo is given. The usage text and help need the option too, and the tool has to feed the lines into framing and mark the source as given. The sheet test should pin down that the capped portrait reports estimated with reason covered. It should also check that `--head 40,330` with `--check-json` returns exactly crown_y 40 and chin_y 330, with crown_source given and no crown_reason key.